The menu permission form reads and writes the employee's login data itself. On load it queries TBL_PERSONEL for the name, surname, login ID, login state and menu permission text. On save it builds the LOGIN_MENU text and updates the row directly. Because the database work lives inside the dialog, none of it can be exercised without the UI, and it drifts from how other screens now keep their data access. I want the form to only fill and collect widgets, with reading and writing the record moved out of it. Behaviour must stay the same, including how an empty permission set is stored.

Today `Yukle` in TFormMenuYetkiF opens a query on TBL_PERSONEL keyed by `AnahtarKosulu(PersonelRef)` and returns early if it is empty. Otherwise it copies ADI, SOYADI and LOGIN_ID into the edits, passes LOGIN_STATE through `loginStateText`, and feeds LOGIN_MENU into `MenuYetkiSatirlari` to tick the tree items. `Kaydet` turns `Satirlar()` into text with `MenuYetkiMetni` and calls `DM->KayitGuncelle` on `DM->Personel` for the single LOGIN_MENU column, writing a null QVariant when the text is empty. Both paths catch VemoError and show it with `mesaj::Hata`.

I'll pull this into a small record type in its own users header, with a static read that returns an optional and a static write that takes the DM, the personnel ref and the permission lines. This follows the shape used elsewhere in the same effort, such as `TSicilBaslik::Oku` for the payroll form. The optional keeps the "no row, leave the form blank" case explicit, so the early return stays a one-line check. Passing the lines to the write, not pre-built text, moves the `MenuYetkiMetni` call and the empty-to-null rule into one place beside the read. The form keeps its confirmation dialogs and its try/catch. LOGIN_STATE should probably stay a QVariant in the record so `loginStateText` still receives whatever the column held, null included.

Edge cases: an unknown or empty PersonelRef must give no record and no exception. An empty permission list must store NULL, not an empty string. The LOGIN_MENU column is the only one written. Tests on the new type should pin a round trip: write some lines, read back, and get the same parsed lines, name fields and login state. They should also cover the empty list becoming NULL and a missing ref returning nothing. The form needs only the new include and the simpler calls.